Database failures reach users as raw engine messages. A record locked by another user, a dropped server connection, or a value that is too long or out of range all look the same. These need to be recognizable as categories so the application can show users a clear message they can act on.

Right now DbError exposes only hasCode, which checks a single gds code against the stored code list. The error-translation code in the data module would have to repeat the same long chains of hasCode calls every time it wants to say "lock conflict", "connection lost" or "bad value". I am adding three predicates on DbError that group the related codes. Lock conflict covers lock_conflict, lock_timeout, update_conflict and concurrent_update. Connection lost covers the network read/write errors, conn_lost, lost_db_connection, the shutdown codes and bad_db_handle. Value error covers arith_except, convert_error, string_truncation, numeric_out_of_range and integer_overflow. Each predicate is built on hasCode, so the code still matches anywhere in the status vector, not just the first entry.

Putting the groups in DbError keeps the knowledge of the codes next to the codes themselves. The caller still distinguishes finer cases with hasCode, for example telling truncation apart from conversion, or an unreachable host apart from a lost link. Those unreachable-host codes are deliberately left out of connection lost. The gds constants these groups rely on probably need to be declared in the header. A test should build a DbError for each code and check that exactly the right predicate returns true.